RaceState keeps each slot's data in separate parallel arrays: riders, slot_kind, pilots, history, last_received. Nothing ties them together, so the fields for one slot can drift apart. Group all per-slot state into one record per slot. Every caller should then reach a slot's fields through that record, including this test fixture that places riders and walks them through their gate crossings.

RaceState is changing its per-slot layout. The parallel arrays are becoming one slots array, where each entry holds rider, kind, pilot, history and last_received. This file is a test fixture. Its enter helper writes race.riders[slot] and race.slot_kind[slot], and its stepping loop skips slots whose race.riders entry is null or whose rider has finished. Both spots break once the old arrays are gone. I point them at race.slots[size_t(slot)].rider and .kind instead. I don't add an accessor or wrapper. The rest of the codebase is switching to direct field access the same way, and a shim would hide the new shape.

Behaviour must stay the same. Slots left unentered need a null rider by default, just as the old array entries did, so the loop keeps skipping them. I should check that the slot record gives rider a default of nullptr and kind a sensible default. The existing tests in this fixture should pass unchanged. That is the proof that the move loses nothing.